Saving a birthday entry currently hides every database error. If the table is missing or the write fails for any other reason, nothing is reported and the user believes the birthday was stored. Only one case should be quiet: saving a birthday that is already stored. It should leave the existing row untouched and raise nothing. Every other failure must reach the caller. The event list's reading and deleting of birthdays, and its reading of duty entries by type, should also stop issuing SQL of their own and go through the data module, like the rest of the program.

Today `TGeburtstag::Speichern` builds an insert into `geburtstag` through `DataPriv->GetNewQry()` and wraps it in a catch of `std::exception` that does nothing. Its comment assumes the only way to fail is a duplicate row. That assumption does not hold. A dropped table, a locked file or a broken connection all end in that same empty handler. `Loeschen`, `EinlesenGeburtstag` and `EinlesenEvent` also assemble their own queries. That is the only reason this file includes `DataAccess.h` and pulls in `TQuery`.

The real problem is that "already there" and "could not write" cannot be told apart once the exception is caught. I want the database to treat a duplicate as a non-event. Then the write can simply raise whatever goes wrong. An "insert or ignore" does exactly that, so I no longer need a catch here. It only works if the table has a uniqueness rule over the birthday's columns, which still needs a look. Filtering exception types or messages would be the other route the current code suggests. That ties behaviour to driver wording and is easy to get wrong, so I'd rather not.

The data module already has birthday helpers next to `IsGeburtstag` and `GetHtmlGeburtstag`. I'll add a small row type there (day as stored, year, name) with reading, inserting and deleting for it. The name is still cut to 40 characters on insert, as before. The event list then works with rows, not query cursors. For `EinlesenEvent` I'll move the typed flight query into the data module. It keeps the same filter, the same `ORDER BY Tag`, and the same `ReadFlug` followed by `ZeitenKorrigieren(nullptr)` per item. It returns owned items, and the list releases each one into `EventEintragen` with `stGeladen` as it does now. The entry file reaches the module through `RequireDataPriv()`. I expect that to fail loudly when no data module exists rather than dereference null, but that's worth confirming. After that, the `DataAccess.h` include and the `TQuery` using-declaration can go.

There are a few edge cases. Saving the same birthday twice must not add a second row and must not throw. A name longer than 40 characters must come back cut to 40. Deleting the row that was read back must leave the table empty. The status flags the list sets after reading (`stGeladen`, `SetGespeichert(true)`) stay as they are. A caller of `Speichern` that relied on the old silence will now see exceptions for real failures. That is intended, but callers probably deserve a glance.

The test belongs with the data module's tests. It should insert a row with a 45-character name twice. It should check that exactly one row comes back with a 40-character name, then delete that row and see an empty list. Finally it should drop the `geburtstag` table, insert again, and require an `EDatabaseError` whose message mentions the table. That pins down that a failed write is no longer swallowed.